A channel list made only of blanks and commas, such as " ", "\t\n", "," or " , ", names no channel. Today the selectors that take channels do not treat such a list the way a single instrument does, and a read only recognises spaces and tabs as blanks. Every selector that takes channels (discrete, pin-or-channel, single) should refuse such a list as an unknown channel name, naming the list in the failure, and leave the resolver's remembered list untouched. The instrument, terminal and whole-session selectors keep their current answers, and "" still means every channel.

The read path has its own test for a list that names no channel, and it only treats space and tab as blanks. That misses "\r\n", the other control white space, and lists made only of commas. The selectors that take channels appear to hand such lists straight to the resolver, which probably reads them as empty or fails in some other way. It also overwrites what the resolver remembered. The white-space skipper in the channel-list utilities uses std::isspace behind a seven-bit check. That is locale-dependent, so it is not the same byte set everywhere.

I want one shared definition in the channel-list utilities: a list that is not empty and holds nothing but space, 0x09 to 0x0D, and commas. The same set should trim list items. I also want one shared throw of ERR_UNKNOWN_CHANNEL_NAME that carries kUsageTypeChannelName set to the list. The fetch code then uses both, keeping its own source location and its extra check that "" is refused for reads. The channel selectors check the list before calling the resolver. I put the check in the selectors rather than in the resolver because the resolver must keep reading "" as every channel. The device selector still reads blanks alone as every instrument. The all, master and terminal selectors keep their own codes.

The test loops over " ", "\t\n", "\r\n", "," and " , " for the discrete, pinOrChannel and single selectors. It pins the error code and the location "cxp/utilities/channelListUtilities". It checks that the usage item shows control characters escaped ("\\t\\n"). It checks that the resolver still returns "DuvidB/1" after the refusal. It expects 0xBFFA0045 from all and masterSelector, and 0xBFFA8BF6 from terminal. Finally it checks that device with "\t\n" gives both instruments and that discrete with "" still gives 132 names.